The fax cover-page designer cannot undo adding or deleting a field. To support that, a page needs a way to pull a single field out and later put it back in the same list position. The restored field must keep its selection, and the page must be marked modified both times.

Today TFaxPanel owns its fields as unique_ptrs in fields_, and the only way to remove one is DeleteSelected, which drops fields for good. An undo step needs three things: the field's position, a way to take ownership of it, and a way to hand it back. I plan to add IndexOf, TakeFieldAt and InsertFieldAt rather than reuse DeleteSelected, because that works on the selection and destroys the objects. An undo step has to move exactly one known field back and forth without losing it.

The bookkeeping has to stay right. selectedCount_ must drop when a selected field leaves and rise when it comes back, or DeselectAll and FirstSelected will go wrong. The field's page_ is cleared while it is detached and set again on return. Both calls go through FieldChanged, so the page is marked modified. An out-of-range take returns nullptr. An insert clamps the index and ignores a null field. The test should cover a round trip, the restored order and selection, the modified flag, Page() after reinsertion, and DeselectAll reaching the returned field.